Several frame source files each define their own file-local helpers with the same names; the shop-mode file's key-state check is one of them. When those files are compiled together as one translation unit, the definitions clash and the build fails. Each file's helpers should stay private to it and not conflict, with no change in behaviour.

In the shop-mode file, `KeyHeld` lives in an anonymous namespace. It tests the high bit of `platform::GetKeyState`. `RunShopMode` calls it for Escape, before the quit confirm, and for F1/F5, before handing input to the field menu. The world-map frame defines a `KeyHeld` with the same body, and the other frame files probably do too. Anonymous namespaces in one translation unit are all the same namespace. So if the files are ever merged into a single unit, for example by a combined build, these become redefinitions.

I could give each helper a unique name, or move one shared `KeyHeld` into a common header. A shared header is tidier, but it touches more code. I'd rather match what the sibling files use: a file-named inner namespace inside the anonymous one. Here that is `shopmode`, with the call sites qualified to match. Keeping the outer anonymous namespace keeps internal linkage. Behaviour must stay the same: Escape still leads to the quit prompt, and holding F1 or F5 still skips `RunMenuInput`. The test that matters is that merged and separate builds both compile and shop-mode input works as before.